PARAM_TCEMT.XML can only be written into the running program's own folder. Callers that need the settings file in a different program folder, for example another installation or a test directory, cannot do it. Writing to a chosen folder should be possible, and existing callers should keep today's behaviour.

Today gravarParamTcemt builds a one-row DataSet holding LOCAL_APLIC and saves it through DataPacketWriter::save. The target path is always Programa::pasta() plus "PARAM_TCEMT.XML". The folder is hard-wired, so any caller that wants the file elsewhere has to duplicate the function or change the global program folder. I'd rather not do either. I'll add a trailing parameter pastaPrograma with an empty default in the header. When it is empty, the function falls back to Programa::pasta(). That keeps every current call site compiling and behaving as before. Putting it last, after erro, avoids reordering existing arguments.

The folder is used by plain concatenation, so it must be native and end with "/". I'll document that in the header rather than normalise it, which matches how Programa::pasta() is already used. The temporary-write-and-rename behaviour stays with DataPacketWriter::save. Tests should check that the file lands in the given folder with the right LOCAL_APLIC value, and that an empty argument still writes to the program folder. localAplic still reads only from its own fixed location. Whether it needs the same option probably needs a look.